When a later-starting agent triggers a one-time tree linking pass, behaviour-tree nodes that already point at another tree by index probably get re-resolved from their current index. A link established earlier should survive later linking passes, so agents sharing the tree set don't disturb each other.

In the template test, after `InitTrees` the by-index node `byIndex` is linked to `list[3]`. I suspect `LinkTreesOnce` currently walks every by-index node and resolves its link again from the stored tree index, whether or not a link is already there. A later agent's pass would then silently retarget nodes that were settled long before. I'll make the linking pass skip nodes that already hold a linked tree rather than compare the old and new targets. A skip is simpler, and index bookkeeping on removal is already handled separately by `RemoveTree`.

To pin this down, the test changes the node's index to 0 so that a fresh resolve would give a different tree. It then calls `LinkTreesOnce` and expects the link to stay at `list[3]`. Afterwards it restores the index to 3, so the existing `RemoveTree(1)` checks still see the index drop to 2 and the link follow `GetTrees()[2]`.